Reading a line from a connection misbehaves when only the first part of the line delimiter, such as a lone CR, has arrived. The reader then polls the socket in a sleep loop until more bytes show up or the time-out runs out. It also gives up if one receive returns fewer bytes than it peeked. Long chunked HTTP bodies, especially over TLS or with large buffers, are exposed to both problems. Line reading should wait properly for the rest of the delimiter and should accept short reads, without losing or duplicating any byte for other readers of the connection.

ReadLine peeks up to 511 bytes and looks for the delimiter in them. The awkward case is when it finds no delimiter and the peeked count is at most keepBack. Those bytes may be the start of the delimiter, so it cannot consume them. It cannot block on WaitForData either, because the socket is still readable, so that call returns at once. So it sleeps for 1 ms, peeks again, and repeats until the count changes or the deadline passes. That is a busy poll. It also depends on a fresh Peek showing bytes that arrived later, and I don't want to rely on that for a TLS session, where Pending and Peek only cover what has already been decrypted. Separately, once ReadLine decides how much to take, it calls Receive once and fails if got != take. A TLS read can legally come back short.

I want to move the partial delimiter off the socket so that a real wait becomes possible. The class will keep those bytes in a private buffer, FUnread, which still counts as unread for every caller. ReadLine takes at most keepBack bytes into it through a raw receive that bypasses the buffer. It then blocks on the socket itself until new data arrives or the time-out ends, and loops. Two private helpers make this work: RawDataWaiting, which holds the old TLS-pending-or-socket check, and RawReceive, which holds the old receive and activity stamp. Without them ReadLine would spin forever on WaitForData, which from now on reports true whenever FUnread is non-empty.

Every public reader has to serve FUnread first. WaitForData returns true if bytes are held. PeerClosed returns false in that case, because data is still there for the caller. Receive copies from FUnread and erases what it hands out. It returns only held bytes on that call, and a later call reaches the socket once no bytes are held. Peek copies the held bytes and appends a peek from the socket only if the socket has something waiting. Otherwise a peek with nothing new could block inside a TLS read. If the raw peek fails after held bytes were copied, Peek returns the held count, not the error. Disconnect clears FUnread so that a reconnect does not inherit stale bytes. In ReadLine, the count to take off the socket is the peeked count minus what is already held. That keeps a held CR from being fetched twice.

A simpler fix would be to keep polling with a smarter sleep. That still burns wakeups and keeps the doubt about whether peeking surfaces new bytes. A whole read-ahead buffer for the connection would also work, but it would touch every read path. Holding only up to keepBack bytes is enough, and I'll cap the raw take at a 16-byte local array. The delimiter has to be no longer than that, or several passes of the loop are needed. Probably that holds for CRLF-style delimiters, but it needs a check.

The take loop calls Receive repeatedly until it has the full count and fails only on a result of zero or less. Taking without a delimiter becomes peeked minus keepBack, which is always positive on that branch. So the old zero-take continue can go. The NUL truncation and the maxLength check stay as they are, with explicit size_t casts.

Tests should cover these cases. The existing CR-split chunk pieces must still decode. A body of many 64 KiB chunks read with a 65536 buffer must come through intact. A lone CR followed later by LF must give exactly one line. Text after a held CR must reach a following Receive in order. A time-out while only part of the delimiter is held must return false.